Today the user's parameter settings and the facts of a single processing pass share one record. Whether a pass is tone mapping only, its supersample factor and its histogram bin count sit beside the reinhard burn and the other controls. So anything that reads or compares "the settings" also carries facts that no user chose, and code that only wants the user's choices has to ignore them. The wanted outcome is that the user's settings stand on their own, with a pass described as those settings plus its own facts. The update stress tests then need to build what they compare against in that form.

In this stress test file, the helper corePicture takes a ProcessingSettings by value and hands it to corePassDisplay, together with a histogram. It turns the display image into bytes at a zoom. The fixture's frameSettings copies the parameter panel's settings and then writes supersample_factor and histogram_bins straight into that record. The factor is passed in, and the bin count is the histogram window's width. The three tests compare the frame's zoomed image with corePicture over either the samples or the second file: the thousand-changes test, the open-another-file test and the zoom-dragging test.

The need is that those per-pass fields no longer belong to the settings record. corePassDisplay and ProcessingSession::runPass now take a PassRequest. That request holds the user's settings in a settings member, with tonemap_only, supersample_factor and histogram_bins beside it. So frameSettings cannot set those fields on the settings any more. I could keep the helper returning settings and wrap them at the call site. But the thing the frame would start is a pass, not a bag of settings. It reads more honestly to make the fixture build the whole request: framePass puts the panel's settings into pass.settings and sets the factor and bin count on the request itself. corePicture then takes a const PassRequest& and passes it on unchanged. That also drops the by-value copy, which the helper never mutated.

The same reshaping is needed wherever tests built a ProcessingSettings and set pass fields on it. That covers the main window tests, the latency test, the look test and the viewer features test. The parameter panel test's expectSameSettings loses its comparisons of the three moved fields. Its corePicture builds a request around the given settings, and the cycle's queued item becomes a PendingPass. The session tests get a small local struct that derives from ProcessingSettings and adds the pass fields, with a request() method, so they keep their flat style. I should check that tonemap_only defaults to false on PassRequest. corePicture here never sets it, and the expected picture must come from a full pass.

What the tests should pin down stays the same. After many changes, the final picture equals the core's full pass at the frame's factor and bin count. Opening another file mid-pass shows the new file at factor 1. Dragging the zoom ends at 2.0 with the matching picture. Only the way the expected pass is described changes, and the assertions keep their meaning.